The app can only offer the languages that were compiled into it. A translation dropped into the bundle's locale data cannot become a language of its own. I want the running app to find its message catalogues in the bundle the host points to. Then the supported languages follow the catalogues actually shipped, and adding a translation does not need a rebuild.

At start-up, startUp builds the WindowControl from the host's messenger and passes the host's assets_path on to setAssetsDirectory. Nothing tells the UI text layer where the compiled catalogues live, so it cannot discover which languages exist. The host ABI will gain a locale_path callback. The project object will build it as data/locale beside data/assets. I will read it the same way assets are read. If the host returns a non-null path, I hand it to ui::setCatalogueDirectory from platform/ui/texts.h before the start-up awaits. Then anything that resolves the locale during initialisation already sees the right directory.

A null return leaves the directory unset, as with assets. What the text layer does then still needs a look. The test runner and the localization tests set TORVANE_LOCALE_DIR themselves, and they switch to a test directory to check that an added catalogue such as pl becomes supported. They also check that a country catalogue like pt_BR serves pt_BR but not pt_PT.